pagoro-book cannot work with a name that starts with "-". `pack -o -Book.exe -- -in` does not treat "-in" as the folder. A file named "--help" after any command shows the usage instead of being opened. The usual "--" end-of-options convention should work for every command, and `pack` should get a clear usage error when given two folders after it.

Separately, pointing info, list or extract at a Flash movie or a projector gives a vague failure. Those commands should say plainly that the file is a Flash movie, not a magazine, because users often confuse the two.

Today `Run` takes the arguments by const reference. It treats any argument after the command that `IsHelp` accepts as a request for usage, so nothing can escape a literal "--help". `Pack` walks its arguments and reads anything starting with "-" as an option, with no way to mark the end of options. A folder named "-in" therefore cannot be packed. `Pack` is also the fallthrough at the end of `Run`, reached by any command not matched earlier. In `LoadBook`, a failed `LoadIndex` goes straight to the generic handling. A movie or projector gets the same message as any file that is not a magazine.

For "--", I want the help scan to stop at the first "--". I find that position once and run `IsHelp` only over the range before it. `Pack` has its own option loop, so I hand it the full arguments and let it see "--" itself. After "--", every argument is the folder, and a second folder throws a `UsageError` saying there is more than one folder to pack. The other commands only count positional arguments through `expect`. For them I erase the first "--" before counting. That means `Run` takes its vector by value, and I copy the command name rather than hold a reference into a vector I am about to modify. Only the first "--" is removed, so a later "--" becomes an ordinary argument. Because `Pack` is now dispatched explicitly, the fallthrough at the end becomes an unknown-command `UsageError`. The pack usage text also gains a line explaining "--".

For movies, I would rather not change `LoadIndex`. Instead, in `LoadBook`'s catch block, I map the file read-only and classify its bytes with `KindOfContent` from book/file_kind.h. If the kind is `kMovie` or `kProjector`, I throw a `ToolError` naming the file in quotes followed by "is a Flash movie, not a magazine". If the file cannot be mapped, or is some other kind, the existing handling runs unchanged. The mapping's reason string is simply discarded here, since the later path maps again when it needs one. I still need to check that info, list and extract all load through `LoadBook`, so that extract fails before writing anything.

The edge cases are a folder literally named "--help" or "-x", a "--" with nothing after it, and a projector whose movie is found only through the trailer at its end. That last case depends on the classifier recognising the trailer, which I should confirm.

Tests should run from a working folder and cover several cases:
- `pack -o -Book.exe --reader reader -- -in` succeeds.
- `info -- -Book.exe` succeeds.
- `extract -- -Book.exe -out` writes main.swf with the original contents.
- `list -- --help` exits 1 as a missing file, not 0 with the usage.
- `pack` with two folders after "--" exits 2.
- A bare movie and an "MZ" projector with the marker and length trailer each make info, list and extract exit 1 with exactly the Flash-movie message, and the extract output folder stays empty.